Saving in the project editor is slow because every tab page is brought to the front in turn while it is checked. Only the page that holds a doubtful schedule date should come forward, and only when the user is actually asked about it.

Right now, validateAll calls ShowTabPage on each page before running that page's check, which lays each page out; that layout is most of a save's time. I am moving the showing to the point of refusal: the refuse helpers, BasePage::validate and CheckTextBox each bring their own box's page forward before the message. For SchedulePage::confirmDates, I want the page shown only when askAboutDate will really open a question. Its early-return test sits inside askAboutDate: row within m_shown, text not empty, not a date, and not already asked with that same text. I am pulling that test into a const needsQuestion so the loop can skip rows first and call ShowTabPage(this) only before a real question.

askAboutDate keeps the same guard through needsQuestion, so the focus-loss path through checkDate behaves as before. m_asked is still set before the question opens, because the queued check may fire while it is showing. Tests should pin down three things. A save with only valid dates leaves the current tab in front. A save with an unasked non-date text brings the schedule page forward before the question. A text the user has already confirmed is not asked about again.